Several fuzz-style tests each build a buffer of random bytes from a seeded std::mt19937 with their own copy of the same loop. Fold that duplication into one shared helper so each test states only the seed and size it needs, and the tests stay easy to read and keep consistent.

The SettingsFile test RandomBytesNeverCrashAndNamesStayInTheirLists fills a 16384-byte std::string by casting each random() draw to char. The PrivateProfile and ProfileBatch tests repeat the same loop at 65536 and 4096 bytes. I want a single RandomBytes(random, size) in a platform header that every test includes. It takes the generator by reference so that the later draws in this test still continue from the same state. That matters here, because the test calls random() again to pick the YourDST value. The generator has to advance exactly as the loop did now, one draw per byte cast to char, or the seeds would produce different inputs than before.

I keep the result non-const in this test because the code inserts the section header and key lines into it afterward. The PrivateProfile test can make it const. Each test file needs the new include. The existing loops over seeds 1 to 20 cover the behaviour. What these tests should keep pinning down is that no input crashes and that the names stay in their lists.